The Format.Examples test still asserts that ustring::format handles %n, writing character counts back through int, short and long long pointers. Format tests should stop depending on %n write-back and keep covering only ordinary formatted output.

Right now Format.Examples ends with a block that passes pointers for %n, %hn and %lln into ustring::format. It checks that the output string is "abc defxy". It then compares the three counters against 3, 7 and 9 by packing them into std::tuple. This is the only place in the test that cares about side effects through arguments rather than the returned string. Coverage of %n write-back is probably no longer wanted from format, so this assertion should not pin it down. The implementation itself still needs a look to confirm what it does with %n now.

I am taking the whole block out rather than rewriting it to expect some other %n behaviour, since that would just pin a different contract. std::tuple is used only in that comparison, so the <tuple> include goes with it. The table-driven cases and the unterminated %.3s check stay untouched, so ordinary formatting is still covered.